Merging one forum archive into another can be done from code, but the command-line tool does not offer it in a way that is tested. A user should be able to run `merge <main> <source>` and see one line per table giving counts of rows added, already present and not copied. The line should also say when the source has no such table. If the source file is missing, the tool should exit with status 1 and name that file in its error. This matters so that users can merge archives from scripts and check the results.

The merge logic already exists behind OpenMergeSource and MergeOptions. The existing tests cover it at the library level, for example that a missing .mdb raises DatabaseError. What is missing is a check at the command-line level of the exact report format and of the failure path. I want the output to be stable and easy to parse. So each table gets one line in alphabetical order: FORUM_CATEGORY, FORUM_FORUM, FORUM_MEMBERS, FORUM_REPLY, FORUM_TOPICS. Each line reads "N added, M already present, K not copied". When a table is absent from the source it gets a parenthetical note instead of being skipped silently, which is why FORUM_MEMBERS prints zeros with that note. The default batch size in MergeOptions also goes up from 5000 to 20000 rows, which probably speeds up large merges.

In the test I build the source with MakeArchive and kExtraRows, and I close main_ first so the CLI process can open the file itself. I compare stdout exactly, including the counts per table. For the failure case I point XDG_CACHE_HOME at the temporary directory through ScopedEnvironment, so the run cannot touch the user's real cache. I then expect exit code 1 and stderr that mentions missing.znt.